The string fuzz program's concatNew step can feed a slot's result back into itself, so repeated concatenation doubles the string each step and can grow it without bound within the step budget. That exhausts memory and time instead of finding bugs. Keep concatenated sizes bounded.

In the concatNew case of Program the fuzzer picks two slots, a and b, with anySlot() and a destination with heapSlot(). It then concatenates str(a) and str(b) into a new HeapString. It checks that the failure code is kNullPointer exactly when either slot is absent. Nothing limits the length. If the same slot keeps being joined with itself and stored back, the string doubles every step. With kMaxSteps at 2000, that growth is effectively unbounded. The run spends its time allocating and copying huge buffers instead of exploring behaviour.

I'll add a cap on joined length, 4096, and skip the step by breaking out of the case when both slots are present and text(a).size() + text(b).size() exceeds it. I only apply the check when neither slot is absent, so the null-pointer path is still exercised whatever the size. The check has to come before concatNew is called, so no oversized allocation happens. Clamping the result afterwards would still do the expensive work. Sums exactly at the cap are still allowed.